The serial port control does not build on every platform, because the port's native handle has a different type on each one. It should compile everywhere, and a dropped line should still be noticed and reported as a lost connection.

Today `setPortOpen` and `noticeHangUp` pass `m_port.handle()` straight to `platform::watchHangUp` and `platform::hungUp`. `QSerialPort::Handle` is a pointer-like `HANDLE` on Windows and a plain `int` file descriptor on Unix. So a helper signature that suits one platform fails to convert from the other. I want one integer type wide enough for both, and `qintptr` fits. The platform helpers probably take that type and convert back to their native handle inside, and I still need to confirm their declarations agree.

I cast at the two call sites rather than overloading or templating the helpers. A functional-style `qintptr(...)` turns the pointer into an integer on Windows and widens the `int` on Unix, so one spelling builds on both. The handle is only read while the port is open: just after opening, and behind the `isOpen()` check in `noticeHangUp`. A test should build on both platforms and check that a hang-up still calls `lose()`.